The test suite does not build or pass on Windows. The tests assume a POSIX host in several places. They pass filesystem paths straight to the library's C-string entry points. They treat the library's wide-character name buffer as char16_t. They expect the DLL-version test's module name to have no extension. The loader and capture tests also rely on POSIX-only headers and environment calls. The suite should compile and pass on Windows as it does on Linux. Windows should keep the same checks where they make sense, and skip only the checks that Windows cannot support, with a stated reason.

The tests in this file call `LoadRegisterFiles` and `SearchingRegisterFiles` with `(dir_ / ...).c_str()`. On POSIX, `std::filesystem::path::c_str()` returns `const char*`. On Windows the native string is wide, so `c_str()` yields `const wchar_t*` and the calls do not compile against functions that take narrow strings. Going through `.string().c_str()` gives a narrow string on both platforms. The temporary lives until the end of the full expression, which covers the call. I need the same change in the loader, capture, read-back, round-trip and stream-helper tests wherever a path reaches `LoadRegisterFiles`, `getPicture2File` or `getCaptureCardTestProcedures`.

`DllVersionTest` declares `char16_t name[512]` and builds a `std::u16string` directly from it. That only works if the library's wide character is char16_t. On Windows it is probably `wchar_t` instead. I'll declare the buffer with the library's own `VarloWideChar` and read it into a `std::basic_string<VarloWideChar>`. Then I'll copy it element by element into a `std::u16string`, so the comparison against a `u"..."` literal stays the same on both platforms. Casting the buffer would be the other option, but copying through iterators is well-defined for either 16- or 32-bit characters, given that the expected names are plain ASCII. The code is linked into the test program, so the name reported is that program's file. On Windows that file carries `.exe`, so the expected text needs a `_WIN32` branch. The version numbers 65536 and 3 stay the same.

Elsewhere, `PairsMergeWithoutFiles` redirects the temporary directory with `setenv`/`unsetenv` on `TMPDIR`. On Windows the temporary folder probably comes from `TMP` through `GetTempPath`, so that branch should save `TMP`, point it at the missing folder with `_putenv_s`, and restore it after the load. The capture test includes `sys/resource.h` and limits file size with `RLIMIT_FSIZE`, and Windows has neither that nor `/dev/full`. That header should be guarded, and the "file cannot take the frame" section should be skipped with a `GTEST_SKIP` message that says why. The read-back test probably also needs its written files read in a way that tolerates Windows line endings. It could switch to a `writtenText` helper in the test utilities, which still needs a look.

Nothing the tests check should change: the same return codes, the same log lines, and the same path strings in messages, which already compare against `.string()`. The tests still need to pin down the module name exactly for each platform.